The 3D network view's selection goes nowhere outside the canvas. Users can select nodes and lines, but they cannot see or edit the selection's properties in the properties pane, and they cannot turn the selection into a partition for downstream handlers. The pivot also does not follow the selected nodes. The view's context menu offers only Find vertex, PNG export and Project Nodes on a Plane. There is no SVG export and no way to make a node or link partition from the selection. The network editor's "Node selection" and "Link selection" outputs need the view to feed them.

The canvas today draws a scene, orbits, zooms and eases the camera. Its context menu has three entries. "Find vertex..." and "Export as PNG..." use local ids. A third entry, kProjectOnPlaneId (1063), is enabled by drag_->canProjectOnPlane() and handled inline by calling projectNodesOnPlane(). Nothing reacts when the selection changes. There is no link to a properties pane and no path for the selection to leave the view. The editor handler now declares two partition outputs, "Node selection" and "Link selection". The property grid panel also gains activated/deactivated hooks and a properties pane. The canvas has to supply the pieces those callers expect.

The core is a single selectionChanged() entry point. selection() returns a SelectionEditor over the shown NetworkObject and the editable network. It returns nothing when there is no scene, nothing is shown, or the network isn't editable. selectionChanged() asks that editor for a node summary. It sets scene_->state.pivotVisible from whether a summary exists and moves the pivot to its centroid. It then refreshes the page if one exists. I call it from showEditableNetwork and from attachNetwork, so the pivot and the page match a freshly shown network. The page itself is a SelectionPropertiesPage owned by the canvas. showSelectionProperties with a null pane drops the page. Otherwise it creates the page once, so repeated activation does not add it twice, and then resyncs. hideSelectionProperties resets the page. The page must be destroyed in the destructor before the GL teardown and scene_ reset, so it never outlives the scene it was reading.

propertyChanged applies a grid edit to the selection only if there is a page, a selection and a current GL context, and the page reports that it applied the change. Only then does it resync, refresh and call networkEdited. That keeps a no-op edit from marking the network dirty.

For the outputs, the canvas doesn't know about handlers. It holds a publisher callback that the WxNetworkEdit wrapper sets, and the wrapper forwards to ParameterNetworkEdit::selectionPartitionMade. publishSelection builds the partition from the shown network. Nodes use the node selection. Links combine the edge and arc selections, because a link partition covers both, which matches the editor's edgeCount() + arcCount() empty partition. Without a publisher or a shown network it does nothing.

I could keep adding ad-hoc ids to the context menu, but the same actions probably belong in a menu bar or toolbar as well. So I move them to shared command ids: CMD_EXPORT_SVG, CMD_NODE_PARTITION, CMD_LINK_PARTITION, CMD_PROJECT_ON_PLANE. Enabling and running go through viewMenuItemEnabled and runViewMenuItem in NetworkViewCommands. That lets me drop kProjectOnPlaneId and the inline canProjectOnPlane check. I need to check that those ids form a contiguous range from CMD_EXPORT_SVG to CMD_PROJECT_ON_PLANE, because dispatch uses a range test. They also must not collide with kExportPngId (1) or kFindVertexId (2). exportSvg throws ZarnException when nothing is shown. Otherwise it writes a scenePicture at the client size times the content scale factor, matching what the user sees on screen.

The editor test should pin the outputs end to end. A run yields empty partitions sized to the vertex count and to all lines including arcs. A node partition made by the view marks only the node output stale. The next run keeps the view's partition instead of overwriting it with an empty one. Beyond that, the places that must change alongside are the header declarations, the panel activation hooks, and the wrapper that installs the publisher.